The verse highlight document keeps its open flag in a member named with a trailing underscore (docOpen_). The tests name their fixture members the same way (doc_, raw_, store_). Other code in the project names members with an m_ prefix, so these spots break the convention. That makes the code harder to read and search consistently. The aim is to rename these members to the m_ style across the highlight document and its tests, with no change in behaviour. Opening, closing, lookups, edits and highlight walks should all work exactly as they do today.

The cVerseHighlightDoc class holds a private bool, docOpen_, which defaults to false. Every entry point in the implementation reads it under HighlightLock, except firstHighlight, which takes lockHighlights instead. openShared sets it after a successful open. closeShared clears it when the share count runs out. isDocOpen returns it. highestServerId, findHighlightInReference, getHighlight, setHighlight, removeHighlight, firstHighlight and nextHighlight each bail out or return -1/false when it is unset. Nothing is wrong with the logic. The only problem is that the name uses a trailing-underscore suffix where the rest of the codebase uses an m_ prefix.

I'll rename it to m_docOpen. The declaration in the class header and every use in the implementation must change in the same step, or the build breaks. I considered keeping the old name and adding an accessor. That would leave the inconsistency in place and add indirection inside code that already holds the lock, so a plain rename is better. The member is private and isDocOpen is the public way to read it, so no outside caller should reference the field directly. I still want a project-wide search for docOpen_ to be sure nothing else uses it.

The behaviour-sensitive parts stay textually identical apart from the name. closeShared still returns early when the flag is clear. It still post-decrements gOpenCount, compares against 1, and resets the count to 0 when closing. openShared still increments gOpenCount before trying the open. firstHighlight still calls lockHighlights without a scoped lock and relies on endHighlightWalk to release it, and only the flag name inside its return expression changes. I must not reorder any of these expressions while renaming. The && short-circuit in firstHighlight and nextHighlight in particular must keep the flag check first.

The tests carry the same convention break. The highlight fixture has doc_ and raw_, and the book-note test uses store_. I'll rename these to m_doc, m_raw and m_store. raw_ and store_ are probably declared in a shared UserDataTest base or a fixture header, so I need to find those declarations and update them too. Other test files that inherit from that base also need checking. Some lines in the book-note test have aligned trailing comments, which may need re-spacing after the longer name, purely cosmetic.

No new test is needed, since behaviour does not change. The existing suite is the check. The highlight fixture's SetUp opens the shared document only when isDocOpen reports closed. TearDown loops closeShared until isDocOpen is false. Tests assert written rows, cached lookups and highestServerId. If all of that still compiles and passes, the rename is complete. A final grep for the old names across sources and tests should come back empty.